The ceiling probes that measure peak multiply-add and FMA throughput for each x86 kernel set (generic, avx2, avx512) run only on double vectors. The benchmarks are gaining single-precision runs, so we also need a float ceiling per set to judge float results against.

Today ceiling_probes holds a set name plus two probe_fn pointers, muladd and fma. Each of the three ceiling_probe_sets entries has one double loop per kind, and fma is null for generic because it has no fused instruction. With sgemm and saxpy-style float benchmarks coming, a float kernel needs a float peak. Its vectors hold twice as many lanes, so comparing it to the double peak would be misleading. I would rather not add two more flat fields like muladd_single and fma_single. Instead I group the pair into a small probe_pair struct and give ceiling_probes one pair per precision. This keeps the generic "no fma" rule readable in both precisions and keeps the table rows short.

Every member gets a default initialiser (nullptr pointers, an empty set name). That lets the non-x86 table fill its avx2 and avx512 slots with {}, and the code that reads them can treat those entries as absent. The definition table has to switch to nested braces and declare the new single-precision probes. Callers that read .muladd and .fma directly must move to double_precision or single_precision, and that still needs a check. A test should confirm that generic has null fma in both precisions. On x86, avx2 and avx512 should have all four pointers set. The empty entries should have an empty name and null probes.